Codex sessions restored by kavel may not appear in `codex resume` when Codex's state database is at a version kavel cannot write to. Users only find this out after a restore. `kavel agents` should warn them up front, and only when Codex sessions are on the machine.

Today cmdAgents runs agents::Detect, prints its warnings, and lists sessions. It says nothing about Codex's own thread index. Other work makes restores carry a thread's row of Codex's state database, and restores now print notes when a thread cannot be registered. But the first place a user meets the problem should be detection, not the restore. I'll ask the Codex state code for a notice given the home directory, and print it through warnf with a "codex: " prefix. I do this only when std::any_of over found.sessions finds an Agent equal to "codex", so users without Codex sessions see no noise.

An empty notice means everything is fine, so nothing is printed. The check runs after the detector's warnings and before the "no sessions found" branch, though that branch can't coincide with the notice. A test should pin that the warning appears with Codex sessions and an unsupported database, and stays absent otherwise.